Building the AS graph looks up the stored edge between two ASes through the graph itself for every pair on every path, and the BGP dump merge does this for every route. We want edge lookups during graph building and dump merging to go through one shared lookup object. It is built once per build or merge and used by every reading step, so those steps stop querying the graph directly.

Right now every line handler takes an ASGraph&: handlePathLine, handleSatLine, the vantage and unknown handlers, and addIPCovering in the dump merge. They find existing edges with graph.storedEdge(a, b) and add nodes and edges with graph.addNode and graph.addEdge. DumpMerge::run passes the graph straight through to addIPCovering for each chosen route. I'm putting an edge-lookup object in front of the graph so lookups happen in one place. Its cost or caching can then change without touching each handler again. I could swap storedEdge calls one by one, but threading a single lookup object through keeps the signatures uniform.

So mergeDumps builds the lookup from the graph and hands it to run, and run passes it to addIPCovering. buildGraph builds its own lookup once, and readFile and handleLine pass it down. Node and edge insertion still goes through the graph, reached from the lookup. If the lookup caches anything, a freshly inserted edge must still be found right after insertion, for example when addEdgeIfNew runs and then orient on the same path. Tests should pin that down, along with unchanged IP covering totals from a merge.